The tool supervisor is meant to keep tools from changing what later runs inherit, and two ways through remain. The first is a tool clamping its keeper's parent's utilisation with sched_setattr, which goes unnoticed. The second is a tool writing the nice value of its own /proc/self/autogroup. Because the supervisor stays in the program's session, that write reweights the program's own scheduling group, the window included, until the program ends. The supervisor should be checked for both changes and should end when it finds them. Tools should also be kept out of the program's scheduling group entirely, while as a group they keep the share they had before.

Today `Inherited::now()` takes a snapshot of the nice value, the policy and priority, the I/O priority, the affinity, the resource limits, and the oom_score_adj, coredump_filter and cgroup texts. The supervisor compares that snapshot against `started` before it makes each keeper. Two things miss that comparison. The utilisation clamp that sched_setattr can set is not read by sched_getscheduler or sched_getparam. The autogroup nice value, in /proc/self/autogroup, is not read at all. The second one is worse. Any process may set its own autogroup's nice value. The supervisor and its tools share the program's session, and so its autogroup, so a tool writing that file changes the weight of the whole program, not only the supervisor's.

Adding checks would only notice the autogroup change after it has happened to the program. The supervisor needs its own session, so I call setsid early in `main`, after PR_SET_DUMPABLE and before `started` is captured, so the snapshot describes the new group. Moving tools into a separate cgroup instead is not something I can rely on, since delegation may not exist. setsid is always available for a process that is not already a group leader. The supervisor is probably spawned fresh, so it is not a leader.

A new session gets a fresh autogroup at the kernel's default nice. If the program's group had been reniced, the tools would suddenly weigh differently. So I read the program's group nice before setsid and write it into the new group afterwards. The kernel rate-limits autogroup nice writes system-wide with EAGAIN, one tenth of a second apart. I try up to four times, sleeping 110 ms between tries. I stop early when the group already matches, when the file is missing, or on any error other than EAGAIN. If every try fails, the group keeps the default. That is acceptable because this is a matter of weight, not isolation. Parsing looks for " nice " in text like "/autogroup-12 nice 5", handles a leading minus, and rejects values above 20. A text that fills the whole ProcText buffer is refused, because it might be cut short.

For the clamp, I read sched_getattr into a struct with the layout up to utilisationMax and compare it with a defaulted ==. `hasAttributes` records whether the call worked, so kernels without the call, or builds without SYS_sched_getattr, simply compare equal. The attributes also carry nice and policy, which the existing checks already cover; that is harmless. The autogroup text also goes into `Inherited`, so a write from a tool shows up as a different "nice N" in that text. One catch is that the group id appears in the text too. The comparison is against the supervisor's own later reads, so the id stays the same.

The header comments at the top of this file, and the ToolSupervisor header, need to say that the clamp and the scheduling group are now watched, and that the supervisor leads its own session. I need snprintf, so I include <cstdio>.

The tests should extend the parameterised supervisor-change cases. One case has a tool clamp its parent with uclampset, and is skipped where the kernel refuses clamps. Another has a tool retry writing 5 into /proc/self/autogroup, and is skipped where there is no autogroup. Each case should expect a later run not to inherit the change. In the change cases, the value read back from the later run is compared as text with the one the first run read. That is probably why the test's cgroup name becomes "trapped", the same length as "program", and why the autogroup write uses 5, the same length as the 0 it replaces.